When a snapshot is taken, the program picks a free file name in the snapshot folder and only later writes the picture there by name. It reads the result back by name and, if the check fails, deletes whatever is at that name. Anything that appears at that name in the meantime, such as a link, can be written through or deleted, even though it is not ours. Separately, when the engine itself wrote its picture through a link, the user is told nothing.

Wanted: a snapshot lands only in a file this program just made. A failed attempt removes only that file. When the engine wrote through a link, the user gets a message and the link is left alone.

Today SaveSnapshot asks Snapshots::FreeDestination for a name that is free at that moment, makes sure the folder exists, and hands that path to SaveVerified. SaveVerified calls QImage::save with the path, opens a QImageReader on the same path to check the size, and on any failure except a null picture calls QFile::remove on the path. Each of these steps resolves the name again. If a link or another file takes the name between the check for a free name and the save, the picture goes wherever that name points. The failure path can then delete a file this program never created. The engine's own output has a similar gap: when its picture file is a link, the caller has nothing to pass on, and the user is never told.

I want the destination file to be created, not merely chosen, and the open handle to be what we write and verify through. The folder helper will create the file under a free name and hand back both the path and the open QFile. SaveVerified then takes that QFile: it saves into it, flushes, seeks to the start and reads it back through the same handle. So the check covers the very file we wrote, not whatever the name resolves to later. On failure, a companion helper removes what was created, using the open file and the path, and only when creation succeeded, that is, when the returned path is non-empty. An empty path means nothing was made, so there is nothing to remove, and the user just gets the existing failure message. I also normalise the folder path to forward slashes before using it, so the created path is consistent. Checking for a free name more carefully or re-checking before removal would still leave a gap between the check and the use, which is why I am not taking that route.

For the link case, SaveSnapshot gets a writtenThroughLink flag. When it is set, there is nothing of ours to move. The link stays, and a dedicated message is shown. The deferred message box code becomes a small helper used for both messages, so the box still appears only after the engine's output has been handled and still checks that the window is alive. The header declaration changes to match. The caller has to work out the flag, probably through a new Snapshots query on the engine file name, and that needs a look.

Tests should pin down that an engine picture written through a link produces the new message and leaves the link, the victim file and the engine picture in place with no snapshot saved. They should also check that an unwritable folder still shows the old failure message, and that the other malformed or foreign screenshot lines show nothing. The Snapshots tests should check the link query alongside EngineSnapshotFile for each case.